The report's unit labels for skin area, adherence factor and inhalation rate are stored as lone Windows-1252 bytes for the superscript two and three. Text everywhere else is now UTF-8, so these units show up garbled or as replacement characters on screen and in printed or PDF reports. We want cm², mg/cm² and m³/hr to come out correctly everywhere, with report text consistently in UTF-8 and any legacy encoding needed for saved files handled only when writing to disk.

The report parameter tables in this file (DermalWater, SoilDermal, Inhalation) spell their units with raw byte escapes such as "\xB2" and "\xB3". Those bytes are only meaningful as Windows-1252. On their own they are not valid UTF-8, so any code that treats the strings as UTF-8 mangles them. That includes the Qt report painting and the PDF output. Until now the print path decoded the bytes back from Windows-1252 before drawing, but that decoder is going away. So I write the characters as "\u00B2" and "\u00B3", which the compiler probably encodes as UTF-8 in narrow literals, and the strings become correct as soon as they exist. Decoding every string at draw time is the other option, but it keeps two encodings alive inside the program. The SoilDermal initializer gets re-wrapped only because the longer literals no longer fit the old alignment.

The same literals appear in the plot parameter tables, the parameter info tables and the results report tests, and all of them need the same spelling. Anything that still has to write Windows-1252 to a file, such as the plot writer, should convert at that boundary instead of carrying legacy bytes around in memory. I still need to check that the source and execution character sets really are UTF-8. A test should pin down that each affected report line ends with the UTF-8 superscript units.